The prepare command decides whether to exit with the input-error code or the general failure code by comparing the music error text to "File not found\n". A rewording breaks that, and the JSON error field reads shared state. The exit code should follow the actual failure cause.

Today RunPrepare calls PrepareMusic, gets a bare bool, and then reads state.musicErrorText both for the JSON "error" field and for the CliError line. It picks kExitInput only when that text is exactly "File not found\n". That is brittle: any change to the wording, its trailing newline, or a localised message silently turns a missing file into kExitFailure. PrepareMusic is being changed to return an Outcome that carries a Reason and the message text. Here I switch to the text that travels with the result and branch on Reason::NotFound, which matches how export now decides its exit code.

The other PrepareMusic caller, PrepareProjectMusic, needs the same switch to prepared.text. It keeps kExitInput for every failure. A test should pin down three cases. A missing music file exits with kExitInput. Any other preparation failure exits with kExitFailure. With JSON on, the "error" field carries the same text that is folded by OneLine into the error line.